A derived combo box that draws its own red frame and blue button no longer gets a frame at its outer edge. Its frame is drawn inside the client area while the classic sunken edge still surrounds it. The combo's own frame should take the place of that edge, as owner-drawn combos expect.

Right now the combo's Dispatch lets TComboBox paint, then on WM_PAINT frames ClientRect() in red and fills ButtonRect() in blue. Edits now keep their frame in the non-client area, as a client edge or WS_BORDER. A canvas taken during WM_NCPAINT now draws through that paint in window coordinates. So the client rectangle sits inside the edge, and a red frame there leaves the sunken edge painted around it. The fix is to handle WM_NCPAINT myself. I frame the whole window, 0,0 to Width() by Height(), and return without calling the base, so the classic edge is never drawn.

The edit test differs. It lets the base paint first and adds only the outer ring, because it wants the inner ring kept. The combo replaces the edge entirely. The button fill stays in WM_PAINT. I still need to check that ButtonRect() is in client coordinates now that the client area moved. The test should check the window pixel at the corner is red and the button area is blue.